The tool has no way to write its output to standard output by the usual "-" name, because "-" is taken for an option. The output checks that compare the output path with standard output, and with the input, should recognise "-" as standard output.

Today `names_file` and `names_descriptor` compare an output path by device and inode, so /dev/stdout or a redirected path already counts as standard output. A bare "-" would only name a file called "-" in the current directory. The scanner also treats anything that starts with '-' as an option until the first file name, so "-" never gets to be the input's file name. I am making "-" a file name in the scanner and adding "--" to end the options. For the output side, I am putting one shared name, `standard_output_name`, in the header. That way the two checks and their callers agree on "-" instead of each hard-coding it. "-" should resolve the same way /dev/stdout does.

The definitions of `names_file` and `names_descriptor` still have to map that name to standard output's descriptor, and I need to look at them. Someone who really means a file named "-" can write "./-". Tests should check that `names_descriptor("-", STDOUT_FILENO)` is true. With "-" as the output, the banner should go to standard error.